Several text-rendering tests each build the built-in vector font by hand: they copy the embedded font bytes into a fresh buffer and construct a TVectorFont from them. This is repeated boilerplate that also duplicates what the font cache already does internally. The tests should get a built-in font from one shared place.

Right now this on-display test allocates a buffer of kBuiltinFontSize bytes, memcpys kBuiltinFont into it and constructs a TVectorFont on the stack. The same three lines appear in the fill test, the replay test and the layout helper. The font cache source already has an anonymous-namespace Builtin() that does exactly this and returns a unique_ptr. Rather than add a separate test helper, I'll take that function out of the anonymous namespace, name it MakeBuiltinFont and declare it in font_cache.h. The cache's fallback calls it too, so there is one way to build the font.

In this test I'll hold the unique_ptr and bind a const reference named font to it. The lambdas and later code then keep using font with no other edits. The include switches from builtin_font.h to font_cache.h. Each call still returns a separate font over its own copy of the bytes, so the font outlives its uses exactly as the stack object did. The calibration and pixel checks themselves don't change.